The desktop window host wastes work when the screen is idle and reacts late when it is busy. With the program's own dispatcher loop, each step sleeps on the main queue rather than in the window system, so a click or keypress that arrives mid-sleep waits until the timeout ends. Every step also rebuilds the whole display list, even when nothing changed. I want an idle, still window to sleep until input arrives or main-queue work is posted from any thread, and then to wake at once. It should build no frames while nothing changes. A running animation should still get a steady frame rate.

Today the dispatcher-backed constructor just wraps `dispatcher.runMainOnce(maxWait)` as the turn. `step` drains SDL events with `SDL_PollEvent`, then calls the turn with a wait of zero if there was input and `maxWait` otherwise, then always calls `redraw`. That means the sleep happens in the dispatcher's condition variable, and SDL never gets a chance to interrupt it. `redraw` always calls `buildScreenDisplayList` before the fingerprint check, so even a still screen pays for a full list every turn. The fingerprint only spares the present, not the build.

My fix is to sleep in the window system instead, with `SDL_WaitEventTimeout`, and let main-queue work break that sleep. I'll register one user event type with `SDL_RegisterEvents` in `open`. I'll also give `ThreadDispatcher` a main wake hook that its existing wake path calls after writing the eventfd and notifying the condition variable. The hook pushes that event. An atomic flag keeps at most one wake event queued, so a burst of posts doesn't flood SDL's queue. If the push fails, the hook clears the flag again so a later post can retry. `handle` clears the flag when the event is consumed, before `runMainOnce(0)` runs the batch. So work posted after the clear pushes a fresh event, and nothing is lost. The hook captures a shared_ptr to the flag rather than `this`, and the destructor unsets the hook before destroying the window, so a late post from a worker can't touch a dead host.

I keep the caller-supplied `Turn` path as it is, apart from counting turns. That caller owns its loop, and I can't make its sleep wakeable. Only the program's loop gets the new behaviour, so `Impl` needs to hold the dispatcher pointer. If registering the event fails, I fall back to sleeping in `runMainOnce(wait)` as before and then skip the SDL wait.

To avoid building frames on a still screen, `runMainOnce` now returns how many tasks it ran. I redraw only when there was input, tasks ran, something on screen is animating, or `forceRedraw` is set. While `plat::ui::animatingOnScreen()` is true, the sleep is capped at a frame interval of one sixtieth of a second, so animations keep ticking. A paused animation should presumably not count as animating. I need to check that this query reports only running ones.

There are a few edge cases. The very first frame relies on `forceRedraw` starting true. A wake event counts as "woken", not input, so on its own it doesn't force a frame unless tasks ran. After `SDL_WaitEventTimeout` returns an event, I drain the rest of the queue with polls so a batch of input is handled in one turn. Elsewhere, the lazy SDL loader needs entries for `SDL_WaitEventTimeout`, `SDL_PushEvent` and `SDL_RegisterEvents`, and the `runMainOnce` signature changes in both the header and the implementation.

For tests I'll add `turns()` and `displayListsBuilt()` to the host. A test on a private Xvfb display should cover three things. First, a still window keeps the display-list count flat across many steps, and a step with a long wait actually sleeps. Second, a running animation builds a list each turn and a paused one builds none. Third, a task posted from another thread while the host sleeps with a long timeout wakes it well before the timeout and gets run.